Little-endian byte packing and unpacking is hand-written all over the codebase. The pixel load/store code, the zip reader, the PSP parser, the wave parser, the bitmap writer and the handheld protocol each shift and mask bytes their own way, and several carry private helpers that do the same thing. This duplication invites subtle sign or width mistakes and makes the code harder to read. Every place should read and write 16- and 32-bit little-endian values the same way, through one shared helper.

In this file, `Load` and `Store` handle the Rgb555 and Rgb565 pixel kinds by building a 16-bit word as `p[0] | p[1] << 8`. After mixing, `Store` writes it back as two separate `BYTE` casts. The same pattern recurs across the project. The zip code has its own `Load16`/`Load32`, the sound code has `readDword`, the graphic code has `ReadLE32`, and the protocol, PSP cursor, uninstaller and decompress handlers inline the shifts. Nothing here is broken. The aim is one vocabulary, so a reader can see at a glance what width and byte order are being used.

I'll include the shared little-endian header in this file and call `LoadLe16` for the three reads in the 16-bit paths and `StoreLe16` for the two writes. `v` is an int built from masked 5- and 6-bit fields, so it is non-negative. Casting it to `uint32_t` before storing keeps the conversion explicit, and the store should keep only the low 16 bits, exactly as the two byte casts do today. The palette and 24/32-bit branches stay as per-byte code because they mix channels one byte at a time, not as words.

In the other files, the private helpers get deleted and their callers redirected. Where 24-bit pixels are read or written, I combine a 16-bit helper with the third byte, since there is no 24-bit helper. A test should round-trip known Rgb555/Rgb565 pixels through load, full-alpha store and load again. It should also check `GetPixelValue`/`SetPixelValue` at 16, 24 and 32 bits, and confirm that protocol messages and zip headers decode the same bytes to the same values as before.